The serializer puts a space after every control sequence when the next token is text, even after control symbols such as `\,`, `\ `, `\\` or `\/` inside text content. TeX skips no space after a control symbol, so in text mode that space is read back as real content. `\text{a\,b}` comes out as `\text {a\, b}`, which gains a visible space on a round trip, and `\ y` turns into a doubled space. Text output after control symbols should stay exactly as written. Math, including operator names, should keep its current spacing, since spaces there do not show.

Today the spacing rules only look at `last_`. Once a Command or Declarative is written through `put_control`, `last_` is probably `SpacingClass::ControlWord` no matter what the name is. `rule_t` then returns true when the next verbatim run follows a control word. `rule_c` does the same for a following character in Text mode, and for a non-digit one in math. The prime path in text also passes `last_ == SpacingClass::ControlWord` as its space flag. In each case a separating space goes in. That is right after `\quad`, because TeX eats it. After `\,` in text, TeX keeps the space as content, so the output no longer means what the tree means.

I want one predicate that answers "does a control word really end here" and that all three sites share. I'll call it `ends_control_word(mode)`. It is true when `last_` is ControlWord, except in Text mode right after a control symbol. I could add a new SpacingClass for control symbols instead. But `last_` feeds many other switches (script markers, math shift and so on), and I would have to audit every one of them. A separate flag, `after_text_symbol_`, touches only the control-word decision. It is cleared in the common token-writing path, next to `after_lone_backslash_`, so it only ever describes the token just written.

A control symbol is a one-character name that is not an ASCII letter. Folding with `| 0x20` and checking a–z covers both cases of letters. Names like `,`, ` `, `\\`, `/`, `-` all qualify. An empty name does not.

The subtle case is operator names. `\operatorname` takes its argument in what is probably ContentMode::Text for writing, but TeX reads it as math, where a space after `\,` is harmless. The expected output `\operatorname {a\, b}` should not change. So the flag also needs the node to really be in text content. That holds if its parent link is a GroupChild of a Group or Root whose mode is Text, or an Argument whose value is `ArgumentValue::TextContent`. Every other parent kind, and an implicit list inside an operator-name argument, returns false and keeps today's spacing. I bound the argument index and check that the slot is present before reading it. Command and Declarative now share one branch through `node.name()`, so both get the same treatment. A `\ ` after a removed declarative, inside `\textbf`, is the motivating transform case.

In `rule_c`, math after `\,` still spaces non-digits and still leaves digits alone. That behaviour is unchanged because the exception only applies in Text. Text that itself begins with a space, as in `\;` followed by " b", must still come out as `\; b` from the text's own content, with no extra space added. The transform test that expected `\textbf{\  y}` now expects a single space, because the doubled one was the bug.

Tests should pin down several cases in `\text`: `\,`, `\ `, `\\` and `\/` before letters, and `\-` before an escaped character. A control word like `\quad` must still be spaced. A control symbol as the whole `\mbox` argument must still be followed by a spaced `x` outside it. A text root needs its own case, as does plain math with a digit after `\;`. The operator-name case should keep its space.